The simulated bootloader and the simulated ATMU each carry their own copy of the same download bookkeeping. Both keep a firmware version set from the firmware= option and a list of downloads. Both offer a wait for ended downloads, read the record= option and write a record file. The copies are nearly line for line the same, so a fix or a new download-recording device means editing several places and risks drift. The shared behaviour should live in one place, while both devices keep their options, record output and test-facing queries as they are.

Today CSimBootloader and CSimATMU both derive from CSimDevice. Each has its own TakeRecordPath helper, which rejects an empty record= with "option record= needs a file name". Each also has m_recordPath, a firmware field read with TakeNumber("firmware", 0xFFFF), an m_downloads vector, m_recordTexts, m_recordFailed and a condition variable. The constructors write an empty record and throw "cannot write the record file …" on failure. FirmwareVersion, Downloads and WaitForEndedDownloads are identical apart from the download type, and the wait counts entries whose Ended is set.

I want a class template, CSimDownloadingDevice parameterised on the download struct, that sits between CSimDevice and each device. A plain non-template base cannot hold a typed vector of CSimBootDownload or CSimAtmuDownload without losing the typed Downloads() that callers use. Its constructor takes the options, the device's setup defaults and the default firmware, so kDefaultFirmware still applies per device. It owns the record path, firmware, download list, record texts and the notifier. The bootloader then stops touching m_firmware directly. Reenumerate uses SetFirmwareLocked and FirmwareLocked, and EndBlockDownload calls NotifyDownloadEnded. The Session comments now say Open indexes Downloads(). Each device still supplies its own record lines, such as the ATMU's page lines, so the base probably has to let each subclass reach the record texts by index.

Option handling has to stay the same. The base must take "record" and "firmware" from the options so that unknown-option checks still pass. Its constructor should still write the empty record at startup. Tests should pin that firmware= and record= behave as before, including the empty-name error and the write-failure error. They should also cover that WaitForEndedDownloads still counts incomplete ends, and that the bootloader's pending firmware takes effect at re-enumeration.